The shader program compiler currently prepares each stage but never optimises it. Generated GLSL keeps branches whose conditions are constant, small functions that could be inlined, and variables and functions that are never used. We want prepared stages optimised, including cleanup that feeds back into earlier stages.

Right now the compiler class has nested visitor declarations for conversion and precision handling (LegacyConverter, PrecisionRemover, DefaultPrecisionGenerator) plus the builtins module helpers. Nothing simplifies the syntax tree after preparation, so dead branches and unused declarations go straight into the output. I want a single optimisation round per stage built from small visitors. An expression evaluator is needed to fold constant conditions. Then comes a locator/transformer pair for inlining. Then come locators for unused variables and unused functions. Keeping locating separate from rewriting matches how the existing visitors are split up, and it avoids changing the tree while it is being walked.

The round returns true when something was removed. The caller, probably in the compile driver, then has to loop until nothing changes. Because dropping outputs can leave inputs of an earlier stage unused, that loop also has to revisit the previous stages. The implementations and the loop still need writing elsewhere. Tests should check several things: an if with a literal false condition disappears, a trivial function is inlined and then removed, and an unused varying makes the matching output in the earlier stage go away. Built-in declarations must never be removed.